The main window never says which festivals fall on the displayed day, and the search cannot look for the next or previous occurrence of a given festival. Users want the day's festivals shown among the date values, a way to choose a festival to search for, and a way to list festivals.

The Qt main window mirrors the model's controls. It keeps widget pointers for the value pairs, such as lblCommonEraDate and lblDeltaT, and for the search frame, which holds cboTarget, the next/previous options and cmdSearch. The model is gaining a lblFestivals value pair, a cboFestival chooser with its lblFestival caption, and a cmdListFestivals button that opens list 6. The view needs matching members so that MakeValueWidgets, MakeMoveAndSearchWidgets and MakeWindowButtons can bind them to the model. For that reason I declare lblFestivals as a Pair, alongside the others, and cboFestival, lblFestival and cmdListFestivals as plain pointers.

The festival value goes in its own row after the Chinese lunar date. Its cursor becomes an arrow, because it is a name to read rather than a value to copy back. The chooser shares a row with its caption. It uses a minimum contents length so that long festival names do not widen the search frame. A test should check that the Festivals value clears with the others and that every new widget is created and placed.